The terminal's serial line ignores the flow control chosen in the [COM PORT] settings: XON/XOFF and RTS/CTS are never set on the device, so a target that relies on them loses or overruns data. The line also needs a write that reports how much it actually sent, so downloads to the board can be paced without stalling the interface.

Today MakeRawLine builds a raw termios from the settings, covering data bits, parity, stop bits and speed. It never looks at settings.FlowControl, so the port always runs with no flow control. That matters now because the main form is moving from QSerialPort to its own TAfComPort, and the flow control string read from the ini probably reaches this code. I handle it with one switch next to the stop bits. XOnXOff sets IXON | IXOFF in c_iflag, RtsCts sets CRTSCTS in c_cflag, and None leaves the raw line as it was. Whether the settings type can also name DTR/DSR, which termios has no flag for, still needs a look.

For sending, I add WriteSome, built like Read. It retries ::write on EINTR and turns EAGAIN or EWOULDBLOCK into 0, so a full output buffer on the non-blocking handle means "nothing sent yet" rather than an error. Any other failure, or a closed handle, gives -1. A short count is returned as it is, and the caller keeps the rest. Tests should check the termios flags set for each flow control value, and that WriteSome returns 0 on a full buffer and -1 once the line is closed.